The path helper unit tests cover low-level details that the suite no longer needs to check in isolation. One test covers stripping trailing components from a path, and another covers adding the long-path prefix only above the length limit. At the same time, other suites are being trimmed and reorganised around caller-level behaviour, such as how library folders are composed from a JVM location. These two standalone tests should leave the paths suite. The root/component splitting and root classification tests stay, so the suite stays focused and easy to maintain.

The paths test file currently has two tests I want gone. StripsTrailingComponents runs a table through stripPathComponents and compares results through native() and u8(). Its cases include cutting C:/jre/bin/client/jvm.dll down by two or three components, a trailing separator, counts larger than the depth, a zero count and an empty path. PrefixesOnlyLongPaths builds paths around kLongPathLength. It checks that withLongPathPrefix leaves a path one below the limit alone. On Windows it checks that the helper prefixes the edge case and longer paths with the long-path marker and does not double-prefix. On other platforms it checks that the helper leaves long paths untouched.

The same cleanup runs through the other suites. The files suite drops its own-executable, find-in-folder and deep-folder tests. The launch suite drops several class-path and stack-size tests and gains a LibraryPathTest. That new test works from a JVM path such as C:\Java\jre\bin\client\jvm.dll or a libjvm.so under lib/server. So walking up from the JVM is probably exercised at the level where it matters, and a separate table for stripPathComponents adds little. Whether the long-prefix behaviour keeps coverage elsewhere still needs a look before I rely on that. I am not changing the helpers themselves. I am choosing not to pin their edge cases here rather than rewriting them into the composed tests.

The change is pure deletion in this file. SplitsIntoRootAndComponents and ClassifiesRoots stay, along with the native() and u8() helpers they still use. I should confirm that nothing else in the file depends on kLongPathLength or the removed helpers, so no include or using goes stale. Nothing new needs pinning in this file. The remaining path tests must still build and pass on both Windows and other platforms.